When a picture is refused for being too big, the warning says "4 MiB" as fixed text in two places. It does not come from the limit the code actually checks, PICTURE_MAX_BYTES. If that limit changes, users would be told a wrong size. The warnings should always state the real limit.

Today there are two checks against PICTURE_MAX_BYTES. PicturePixels::of throws "it is larger than 4 MiB" when the device size is over the limit. Sink::tooLarge reports that what the pixels are made of "is larger than 4 MiB" when a copy or count grows past it. Both strings hardcode the number, so they only agree with the constant by coincidence. I want one small helper in the anonymous namespace that builds the text from the constant. It shifts PICTURE_MAX_BYTES right by 20 and appends " MiB". Both messages then use it, and the wording and limit stay in step.

Shifting by 20 truncates, so a limit that is not a whole number of MiB would be rounded down in the text. That is acceptable as long as the constant stays a MiB multiple, which it probably is, though I should check. The helper returns std::string, so the concatenation relies on Error accepting a std::string. That still needs a look. A test should pin down that an oversized device and an oversized pixel payload each give a message naming the size derived from PICTURE_MAX_BYTES.